On the free-threaded Python build, sending objects through a channel to a consumer on another thread is slower than it should be. Each item the receiving thread releases ends up queued back to the sending thread, and the two threads contend over a per-thread lock for every item. Sends, including the async and select-style variants, should hand items across threads without this per-item contention.

Every send path here (send, send_timeout, try_send, send_op, asend) wraps the item with Item::borrow, which takes a plain new reference. In the free-threaded build that increment lands in the sending thread's local count. The reference is almost always released by the receiving thread, so that release goes to the shared count instead. When the shared count drops below zero, the object is queued back to its owning thread under that thread's lock to be merged. That happens once per item, with producer and consumer contending for the lock. Because the reference is meant to be handed off, it makes more sense to count it in the shared count from the start, the way an incref from any other thread would be. The release then settles there.

The helper for that, OwnedRef::for_another_thread, does an atomic add on ob_ref_shared for non-immortal objects and falls back to borrow otherwise. So GIL builds, null pointers and immortal objects behave as before. I only swap the constructor at each send site. The receive side keeps taking ownership as it does now, which I should confirm. The executor's submit gets the same treatment for its func and future references. A test should send many objects from one thread and receive them on another, then check that the refcounts return to their baseline. It should also cover immortal objects like None and the try_send-on-closed path, where the reference is dropped on the sending thread.